The main window and its tests still use the form designer's generated names: Image1 to Image47, Timer1 and Timer3, ScrollBar1, Label1, Button1, and handlers such as ScrollBar1Change. A reader of the voltage-selector tests cannot tell which picture is a band diagram, a graph, a sign or a dash strip without checking the control table. The tests also reach controls through member pointers. I want the window's parts to carry names that say what they are, with related pictures grouped, and the tests to read in those terms. Every existing expectation should be kept.

Today the voltage-selector tests describe each step's scene with member pointers into MainWindow. The Scenes table holds `Picture W::*` for the one band diagram and one graph that should be visible. expectScene walks fixed lists such as Image1..Image4 and Image30/32/38/39 and compares pointer identity. The signs, timers, button and six dash strips are checked by their designer names. Other tests poke carriers directly by names like Image27, Image18, Image16 and Image11, drive the handler as ScrollBar1Change, and fetch the carrier table with Carriers(). None of this says what anything is. You have to know that Image5 is the plus sign or that Timer3 drives the avalanche.

MainWindow is getting descriptive members: voltageSelector, voltageReadout, plusSign, minusSign, driftTimer, avalancheTimer and detailButton. It also gets arrays for the grouped pictures: bandDiagrams, characteristicGraphs, currentDashes, and carriers split by side and kind. A carrier(slot) accessor takes named slot constants, and carrierTable() and applyVoltageStep() replace Carriers() and ScrollBar1Change(). Once those exist, this test file has to follow. The invariant checker and the window's own code already index these arrays instead of going through member-pointer tables.

For the band diagram and the graph I don't want to compare indices. That would tie the test to the order of the arrays and would just restate the invariant checker, which already checks `bandDiagrams[i].Visible() == (i == step)`. Instead each step's expectation names the bitmap it should show, such as BandDiagram3V or Graph9V. The test finds the single visible picture in the group and compares its bitmap. That is a different and more meaningful check: the right image is on screen, whatever slot it sits in. It relies on a Picture carrying its bitmap, which I still need to confirm in the Picture type.

The edge cases are no picture shown or two shown. A small helper returns the one shown picture or null. If it returns null, ASSERT_NE stops expectScene with a clear message before the bitmap is read. Since expectScene returns void, the assertion only leaves the helper's caller, which is acceptable. The six dash strips become a loop over currentDashes. It keeps the rule that each strip is visible exactly when the avalanche runs.

The slot constants need care. AvalancheLead1, RelayHole1, Lead3Pair3Electron and Lead3Pair3Hole must resolve to the same carriers that Image27, Image18, Image16 and Image11 were. If they do, the expected positions (724, 168, 436, 435) stay as they are. If any of them is off, these tests catch it because the positions would differ. In the key-press test, the expected scene is still built by setting the selector's position directly and running the step handler once. Only the names change there.

The tests should keep pinning down the behaviour they already cover. The zero-volt start scene has both timers at interval 150. All four steps show the right caption, band diagram, graph, signs, timers, Detail button and dashes. The 9 V line-up places slots 1 to 12 and 19 to 30 as before. The other carrier tests stay: nothing moves sideways from 0 to 3 V, the creation line-up survives into 6 V, and stranded trains are rebuilt. Keys move the selector only when it changes and run the handler exactly once.